When an earlier backup name of the preferences file is free but a later backup already holds the exact content being kept aside, saving still makes another backup under the free name. The same content should not be kept twice, and free backup names should stay free.

Right now UnderBackupName walks the backup names in order, from "preferences.backup" to ".9". At the first free name it calls place() and returns, unless place() answers file_exists, in which case it goes on to the next name. It compares a name's content with `bytes` only when the name is taken. So a gap ahead of the matching backup, such as a removed "preferences.backup", means the match is never reached, and a duplicate gets made. One loop cannot decide both things at once, because it would have to look past a free name before using it. I am splitting the work in two. First, when `bytes` is known, I scan every name, and any regular file whose bounded read equals `bytes` counts as the backup: nothing is made and `made` stays empty. Only after that do I hand placing to the shared fw::PlaceUnderBackupName with fw::BackupNameOf. That keeps the first-free-name choice and the never-replace rule in one place, and lets the local BackupName helper and kBackupName go.

Some edge cases. Links and folders under a backup name never count as a match. With no `bytes` there is nothing to compare, so it goes straight to placing. PlaceUnderBackupName probably reports file_exists when every name is taken, so I map that to kNoBackupNameLeft to keep the current message. The test removes backup(0), writes preferences content that a backup is expected to hold already, then saves. It should pin down that the save is written, nothing is kept aside, and backup(0) still does not exist.